When a grid is set not to always show its editor and has focus, typing a character does not start editing the current cell. The editor should open with the typed character as its text, and Return should store that value in the cell, as users of spreadsheet-style grids expect.

With SetAlwaysShowEditor(false), the editor stays hidden until something explicitly shows it. A printable key reaching the focused grid probably goes to navigation or is ignored, so the cell is never edited. The fix is probably in the grid's key handling: when the editor is hidden, the current cell allows editing, and the key produces text, the grid should show the editor, enter editing mode, and hand the character on so it replaces the cell text instead of being added to it. I need to check that navigation and shortcut keys still go to the grid, and that read-only cells are not opened.

The test moves to cell (2, 2), turns off always-show-editor, focuses the grid and processes events. It then asserts the editor is hidden and types "7". It expects EditorShown() and CellEditing() to be true and the editor text to be exactly "7", not the old content plus "7". After Return, Stored(2, 2) should be "7", which shows the edit is committed.